The mapping range check quietly skips any read or write command whose mapping address is unset or does not parse. It also reads the function code its own way instead of the way the rest of the editor, export and download code reads it. In some protocol modes that lets an oversized command through. Every read/write command should be measured against the input or output area, and the function code should be read consistently everywhere.

At present `checkMappingRanges` takes the code with `leadingDecimal(command.functionCode)`. It gets the address from `parseMapAddress` and simply continues when that yields nothing. The comment relies on the completeness check having already refused such commands. That assumption probably only holds in some protocol modes. When it fails, a command with an unset address and a large `byteCount` is never compared with `sizes->input` or `sizes->output`, so no out-of-range message appears. I will stop skipping. The end becomes `leadingHexDigits(command.mapAddress)` plus the byte count, so an address with no leading hex digits contributes only what it has. I expect that to be zero, but it still needs a look at what the not-set text starts with. I considered making the completeness check stricter in every mode instead. But measuring here keeps the range check self-contained.

For the code I switch to the shared `functionCodeOf`, which the other mapping, export and editor call sites are moving to. That way read/write classification agrees with byte-count computation. Tests should pin down three things: an unset-address read command whose byte count exceeds the input size gets `InputMappingOutOfRange`, the same for write and output, and non-read/write codes are still skipped.